Writing a scaled integer as a decimal with a point a given number of places from the right is slower than it needs to be. This sits on a hot formatting path. Today every digit, on both sides of the point, goes through a 64-bit division by 100, and the total digit count is computed first only to place the point. I want this output to be cheaper, especially for the common small fraction widths. The text produced must stay byte-for-byte the same for every value and width, including values smaller than one and fractions with leading zeros.

Right now `put_scaled` returns `put_uint` for `d == 0`. For any other width it calls `decimal_digits(N)` to work out how many whole digits there are, with at least one, and computes the end pointer from that. It then peels off the `d` fractional digits two at a time with 64-bit `N / 100`, plus one more with `N / 10` when `d` is odd. It writes the '.' and hands the rest to `put_digits_backward`, which also divides the 64-bit value by 100 in a loop. So the cost comes from a digit count we don't really need and 64-bit divisions all the way down, even though the fraction part is bounded by 10^d.

My plan is to split N once into whole and fraction parts. For widths 1 to 9 I dispatch to a template on `d`, so the divisor `POW10[D]` is a compile-time constant and the compiler can turn the division into a multiply. Any other width falls back to a plain division by `POW10[d]`, which should be rare. Then I write the whole part with `put_uint`, a '.', and exactly `d` fraction digits, zero-padded and filled from the back. For `d <= 9` the fraction is below 10^9, so it fits 32 bits and I can use 32-bit arithmetic there. I could instead keep the single backward pass and only narrow the type, but without the split the whole part still carries 64-bit work and we still need the digit count. Splitting removes both.

Edge cases to watch. When N < 10^d the whole part is 0, so `put_uint(out, 0)` must write "0". That still needs a look. The padding has to keep leading zeros in the fraction, which is why the new writer always emits exactly `width` digits. `d` must stay in range for `POW10`'s 20 entries. On the shared side, `put_digits_backward` gets the same 32-bit benefit by routing values up to `UINT32_MAX` through a typed variant. `put_uint` probably uses it, so the whole part benefits too.

Tests should compare the new output against the current output for `d` from 0 through 9 and beyond. They should cover N below, equal to, and just above 10^d, fractions with leading zeros such as 0.05, values around `UINT32_MAX`, and `UINT64_MAX`. They should also check that the returned pointer lands exactly after the last fraction digit.